The Polygon() entry point does its own drawing inline: a brush fill by the alternate rule followed by a pen outline. Move that drawing into the raster layer, so other code can render a filled and outlined polygon on whole-pixel corners without depending on Win32's POINT type.

Right now Polygon() converts each POINT to a FixPoint by multiplying by kFixOne. It keeps them in a function-static vector. When the brush is set and there are at least three corners, it calls raster_polygon_fill. Then, if the pen width is above zero, it walks every edge, closing from the last corner back to the first. It uses raster_line for width 1 and raster_wide_line otherwise. None of this logic is Win32-specific except the POINT type, so I'm declaring a PixelPoint with two int32_t fields and a raster_polygon entry point next to raster_polygon_fill in the raster header.

Polygon() then reinterprets its POINT array as PixelPoint. A static_assert on the sizes guards that cast. The rasterizer also needs its own empty-canvas check. I'm making the scratch vector thread_local rather than static, so concurrent callers don't share it. Loop counters become int64_t to match the count parameter. A test should check that the output is unchanged for fewer than three corners, pen width 0, width 1 and wide pens, and fill with the brush off.